Code that opens a port cannot currently be given system calls that keep state of their own, such as a fake that records calls or plays back answers. Every component keeps its own copy of the calls. The direct and ppdev backends and the selector should all use one caller-supplied calls object, so that what a test's fake sees and answers stays consistent.

Today PortSystemCalls is passed by const reference and then stored by value in DirectPort, PpdevPort and PortSelector. PortSystemCalls::real() also returns it by value, built from plain functions. Each holder therefore has its own copy. A fake can only be free functions, so any state it needs has to live in globals. The claim thread in PpdevPort copies the calls once more. I will make PortSystemCalls a polymorphic interface with open, ioctl, close, ioperm and outb as virtual calls. real() will return a reference to one process-wide kernel implementation, and the builds without port I/O will keep the ENOSYS answer. The members become references, and every signature takes a non-const reference.

Holding a reference creates a lifetime issue. The claim thread is detached and may outlive the claim, so I pass the object with std::ref and note that it must live as long as the process. PortAccessOptions probably needs to hold a pointer, which the PortAccess constructor dereferences. Any caller that builds calls the old way still needs a look. A test should give one fake to PortAccess and check that the ioperm and ioctl calls made through the selector and the backends all reach that same object.